The table-driven test for how the user's non-free and free colours land on stacked chart series is heavier than it needs to be. It defines a named case struct and carries a descriptive name string for every row. Each row also spells out a whole StackedColorOptions even though the two colours never change. Sibling chart tests are moving to plain inline case tables in a single test body. This test should match that style and read as a compact table of inputs and expected colours. It must keep the same five scenarios and the same assertions.

Today the test declares a local struct Case with a name, the chart text, a full StackedColorOptions and the expected colour list. Each of the five rows repeats the nf and f colours inside its options. The loop parses the text and calls StackedChartColors::apply with those options. It collects each series' color and compares the list to the expected one, streaming the case name on failure. The names duplicate what a short comment could say, and the repeated colours hide which flags actually differ between rows.

I want the rows to carry only what varies: the text, the three flags (exclude non-free, exclude free, night plan) and the expected colours. The options can then be built in the loop as {c.excludeNonFree, c.excludeFree, c.nightPlan, nf, f}. This probably relies on StackedColorOptions aggregate-initialising in that field order, which the old rows already used, so that part still deserves a look. The "\t01\r\nFree\t1" text appears twice, so I hoist it into a freeOnly constant. The descriptive names become trailing comments, and the existing comment about a missing series stopping the colouring stays. I use an anonymous const struct array rather than a named type, in line with how the value-format test is being reshaped. I skip a parameterised gtest suite, since those are exactly what is being taken out elsewhere.

Without names, the failure message needs some other way to identify the row. I switch to an index loop over std::size(cases) and stream "case " plus the index. That is enough to find the row in the table. Iterating with an index and using std::size probably needs the relevant standard header to be available; I should check the includes.

The expectations must not change. Both series are coloured on the night plan. Free keeps defaultColor(1) without the plan. Excluding non-free on free-only text colours that single series f. Excluding Free leaves it at its default. A missing NonFree series leaves the only series at defaultColor(0). The test still pins down those five outcomes, now with less noise.